Bone animation tracks are matched to skeletons and bones by name in more than one place: once while the document is checked and again while it is built. The match should be settled once, so the build and the warnings always agree.

Today the builder's NodeTrackFinder finds a bone's keys by name. It looks up the skeleton track by the skeleton's name, then the node track by the bone's name, using name indexes and falling back to findNodeTrackByName. Separately, reportAnimationTracks repeats a similar name search only to warn. I plan to have the document's resolution pass tie each track to its skeleton and bone once. The builder then reads those results, through a table by node or a plain scan when memory is short, instead of matching names itself. After that, nothing in the library calls findNodeTrackByName, so I'm dropping it from the lookup helpers rather than keeping an unused name search around.

This test still calls it to locate "leg" and expects index 1. I'll assert the layout directly instead: the Rig track has exactly two node tracks, and the second is named "leg". That pins the same position without the helper. The existing checks on that track's single rotation key at time 0.5 stay as they are. Other tests, such as the rigged document case, probably need to cover the hidden second skeleton track, the repeated bone and the unknown bone name.